The TLOGP settings `diagram_type`, `upper_pressure` and `lower_pressure` are read and written on the program-settings object, but the sounding code needs them from the shell settings, next to `heights`. Today the two copies can disagree. The INI values should land in one place that both the settings file and the upper-air diagram read. Defaults and unparsable-value behaviour should stay the same.

In the TLOGP section of BuildTables, the `diagram_type` row's read and value lambdas parse into and format from `ProgramSettings::diagramType`. The `upper_pressure` and `lower_pressure` Real rows return references to `s.upperPressure` and `s.lowerPressure`. The `heights` row next to them already goes through `Sh().heights`, so the section is split between two stores. The new upper-air engine probably reads the diagram bounds and type from ShellSettings, which now holds `diagram_type` (default 1), `lower_pressure` (1050) and `upper_pressure` (100). I will route these three rows through `Sh()` the same way `heights` does, and leave the ProgramSettings parameter unnamed.

I prefer this to copying values between the two structs after load, because a copy has to run at every load and save, and the struct defaults need to match the INI defaults "100", "1050" and "SkewT". The parsing stays the same: anything other than "skewt", ignoring case and whitespace, maps to 2, and writing gives "SkewT" or "Stueve". Any code still reading `ProgramSettings::diagramType`, `upperPressure` or `lowerPressure` needs a look, and those fields should probably go away. The NumbersThatDoNotConvert test should now expect `Settings().upper_pressure` and `Settings().lower_pressure` to be 0.0 when the text does not parse, and saving should still succeed.